At startup the program registers its window openers, creates the check module and builds the main window before the login dialog appears, so the user waits with nothing on screen. The login dialog should appear first, and the rest of the program should load while it waits for the password. A cancelled login must still end the program cleanly.

Right now main does all the setup before any login. It calls RegisterWindowOpeners, runs CreateCheckModule on the data module and constructs TfrMain1. Only then does it call Startup, which runs acAnmeldenExecute and shows the dialog. Everything the dialog does not need sits in front of it. My plan is to show the login from main and hand ShowLogin a load callback, so the dialog can start loading the program while it is idle. The loaded program module gets the opener registration, the check module and the main window. Its Run then continues with the result the dialog already returned. For this, TfrMain1 needs the back half of acAnmeldenExecute on its own. I am splitting that out as LoginDone, which disconnects and terminates on a failed login, and adding StartupAfterLogin. That way acAnmeldenExecute stays in use for later re-logins.

The edge cases follow from the timing. The dialog may close before the callback ever fires, so main calls load again afterwards. An exchange on a flag makes sure the module loads at most once. If loading yields nothing, main exits with 1. TfrPaswort's backup opener needs a placeholder until the module supplies the real one. A cancelled login still has to go through LoginDone(false), so dmH gets disconnected. Tests should pin down three things. The module loads exactly once whether or not the dialog triggered it. A cancelled login ends without the message loop. A successful login ends with the navigator built.